The struct that holds the system's side of a long transfer is called SystemWait. That name undersells what it holds: the wake lock, the message-queue look, the precise-timer hold and the fine sleep. It should be renamed for its actual role, consistently across every system implementation, its callers and the tests, with no change in behaviour.

Today SystemWait, reached through TheSystemWait() from a common header, bundles four hooks: keepAwake, touchQueue, preciseTimer and sleepFine. There is one definition per system. The Windows one fills all four, and the Linux one fills only preciseTimer, through prctl timer slack. Callers are StayAwake, PreciseTimer, SystemClock::SleepUntilUs, HidLink::PumpMessages and LampProtocol::PauseUntil. "Wait" describes only sleepFine and perhaps touchQueue. The real unit is everything a long transfer needs from the OS, so I am renaming the type to TransferSystem, the accessor to TheTransferSystem() and the header to transfer_system.h. I am also widening the struct's comment to name its parts. A thinner rename, or a split into several structs, would churn the same callers without giving the tests a single thing to save and restore.

Everything else is mechanical. Each platform file and each include gets updated, with the includes re-sorted where texts.h now comes first. Long lines in PreciseTimer get wrapped. Tests that save the struct, swap in hooks and restore it, such as this clock test, only change names. No test asserts anything new, because behaviour must stay identical and the existing expectations already pin it down.